Messages in the table are referred to by bare integer positions, 0 through 274. Tests and callers compare against literal numbers such as 47, 59, 61 or 185, and parts of a MessageText use -1 to mean "literal text". A reader cannot tell which message a number means. A renumbering or a typo only shows up at runtime.

I want every message referred to by a name, so that wrong references fail to compile. Adding or removing a message should also not silently leave the names and the table out of step. The message "character not storable" must join the table as its last entry.

Today MessageString takes an int index and returns "" for anything outside the table. MessageText::Part carries an int index, and -1 is the sentinel meaning "use text instead". Render chooses between the two on index >= 0. FirstIndex returns the first index >= 0, or -1. Callers and tests therefore traffic in raw numbers. The device conversation cases expect 62, 170, 203, 267 and 61. The project file cases expect 47, 58, 59 and 66. The analog format rule expects 185. Nothing ties these numbers to what the messages say.

I'll move the whole interface to a named MessageId enum kept in lang/MessageIds.h. MessageString takes a MessageId. Part holds a std::optional<MessageId>, and an empty optional replaces the -1 sentinel. Add and Of take a MessageId. FirstIndex becomes FirstMessage and returns an optional, which compares directly against an enum value in EXPECT_EQ.

I considered keeping the int overloads next to the enum. That would leave the old numeric calls compiling and defeat the point, so I am replacing them instead. The table grows by one, so kMessageCount becomes 276, and CharacterNotStorable should be the last id at 275. A static_assert that CharacterNotStorable equals kMessageCount - 1 catches a count that drifts from the name list. It only checks the last entry, though, so the order of the other names still has to be checked by hand against the table. MessageString's "" fallback for an out-of-range id stays, since a cast can still produce one.

Every caller has to follow. That includes SaveFile's error output, which the tests now expect to be a MessageText rather than a std::string. It also includes the syntax check, device conversation, entered-text and project-file paths, and the old kMessageCharacterNotStorable constant. The tests should assert by name, and each name should match the number it replaces. Examples are WrongFileOrCorrupted for 47, FileVersionIs for 59 and AnalogFormatsInconsistent for 185. The rendered text must not change.